The X11 layer reads the monotonic clock in several places (the timers, the message queue's message time, GetTickCount), each with its own copy of the same clock_gettime arithmetic. The timers also keep a private copy of the message queue's filter rule for window and message range. The copies can drift apart, so a timer's due time, a message's time stamp and the tick count could disagree, and a timer could pass a filter that a queued message with the same window fails. The timer state is also a plain static, destroyed at exit while late callers may still use it. One clock, one filter rule and timer state that lasts until exit are wanted.

The timer code today has its own now_nanoseconds, which calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64. It uses it in three places: nanoseconds_to_next_timer, take_timer_message (through advance_to) and SetTimer, when it works out the first due tick. It also has its own passes_filter that takes a Timer. It handles the thread-only filter of -1, a window filter checked with is_within, and the min/max range checked against WM_TIMER. The message queue has a near-identical passes_filter taking an hwnd and a message, and GetTickCount and message_time each read the clock themselves.

I am moving all of this onto one source. A shared monotonic_nanoseconds function in its own header becomes the clock for timers and for GetTickCount, and message_time becomes a call to GetTickCount. A timer's ticks, a message's time and the tick count then all come from one reading function, and a message's time and the tick count also share one conversion. The queue's passes_filter leaves its anonymous namespace, so the timers can call it with the timer's hwnd and WM_TIMER as the message. That keeps the -1 thread-only case, the null-filter case and the zero-zero range meaning in one place. I still need to check that message_queue.h declares passes_filter with that signature, since the timer file reaches it only through its includes. Once now_nanoseconds is gone, the ctime include has no use here.

For the state, I wrap Timers in NeverDestroyed rather than keeping a function-local static. A local static is torn down during static destruction. If anything calls KillTimer, SetTimer or the message loop from another static's destructor or an exit handler, it would touch a dead vector. A wrapper that never runs the destructor keeps the object valid to the end. The queue, window tables and registry key table get the same treatment, so the pattern stays uniform.

Edge cases to keep: the filter for a thread timer, whose hwnd is null, must still be rejected by a window filter and accepted by -1. A range that leaves out WM_TIMER must hide every timer. A zero-zero range must show them all. The wait in nanoseconds_to_next_timer still clamps at zero if the clock has passed the next tick. The shared clock must stay an int64 of nanoseconds, or the arithmetic against next * kTickNanoseconds changes meaning.

Tests should check that a timer on one window is not taken with a filter on an unrelated window. They should check that a thread timer appears only with a null or -1 filter, and that a message range excluding WM_TIMER leaves a fired timer waiting. They should also check that a WM_TIMER's time field agrees with GetTickCount taken around it, which shows the clocks now match.